The Sina Weibo login screen's back button still loads its normal and pressed icons through the older core/config image helper. The weather and Tencent screens are moving off that helper. This screen should load the same packaged icons the same way, so the helper dependency can be dropped here too.

In viewDidLoad, SinaWeiboViewController builds its header's back button from two bundled files, navbar-icon-back.png for the normal state and navbar-icon-back-active.png for ui::ControlStateHighlighted. Each file goes through UIImageExtend::imageFromContentWithFileName and is then wrapped in ui::Image. That is the only reason this file includes core/config/UIImageExtend.h. The Tencent login zone and the weather views are switching to QBCommonViewController::packagedImage, which appears to return a ui::Image directly, since its result goes straight into setImage. I'll use the same call here rather than keep a second path for packaged images.

The include changes from the UIImageExtend header to shell/QBCommonViewController.h. The button frame, the highlighted state and the TouchUpInside action stay as they are. I still need to confirm that packagedImage resolves these file names the way the old helper did, so a missing icon doesn't slip through. A test should check that the back button shows a non-empty image for both states.